Texts that come from the server are sometimes shown as formatted text when they should not be. This covers a pushed event's author name and text in the top banner, and a refusal's "result" shown in an alert or in a fading alert without buttons. Today, if such a text contains tags or entities, they can be rendered as bold, colour or images instead of appearing as typed. A tag that names a picture can even make the app fetch from that address. These texts should appear exactly as they came, as plain text, so what people read is what was sent.

The banner and the two alert kinds probably put these strings into QML Text items that leave textFormat at its default, Text.AutoText. That mode guesses whether a string is rich text. A name like "<b>雨后</b>彩虹" is then drawn in bold, "&amp;" becomes "&", and an img tag is loaded as a picture from its src. Because the guess depends on the content, the same code path treats some server values as markup and others as text.

I could escape each string in C++ before passing it on, for example with toHtmlEscaped. That would change the value the item holds, so anything reading the text property would see escaped text. Every new caller would also have to remember to escape. Setting textFormat to Text.PlainText on the items that show these values keeps the text property identical to what the server sent. It also stops any markup from being read or any address from being fetched. So I will set plain text on the banner's line that joins the name with "回复了你的帖子：", on its text line, and on the message items of the alert and the fading alert. Other screens that show server values may need the same treatment. The shared shownText helper, which marks non-plain items "(markup)", helps check those.

The test shows a banner through LKTopNotiView::shareTopNoti and setMessage, then advances the clock by kShowDelayMs and waits for the "topNoti" strip to reach y 0. It then opens both alerts. Next it walks the visible QQuickText items whose text contains '<' and compares them, text and textFormat together, to an exact map. That map holds the joined name line, the raw text with "1 < 2 &", the alert message with its literal "&amp;", and the fading alert's font tag, each with format 0. Any extra item whose text contains '<' and reads markup, or any altered text, fails the test. Finally, no QML warnings may be reported.